Server routines are registered the same way whether they are functions or procedures, so SQL can call a procedure by its qualified name as if it were a function. A procedure should only be callable from blocks. Naming one in SQL should fail as an invalid identifier (ORA-00904), as it does in Oracle.

Today there is a single registerRoutine on Installation. It puts every routine into one slot table. The session's routineSlot override on the Catalog simply returns inst.slotOf, so any registered name resolves from SQL, procedures included. A procedure returns null, so a SELECT calling one quietly yields null instead of an error. Registration has to record which kind of routine it is. I'll split the public API into registerFunction and registerProcedure, with a private registerRoutine taking a bool, and keep a per-slot procedures vector beside routines. slotOf stays as it is for block calls. A new functionSlotOf answers -1 for procedures, and routineSlot switches to it. The Catalog comment should say that a procedure gives -1, so the caller probably reports ORA-00904 just as for an unknown name.

Re-registering a name as the other kind has to flip the flag and bump generation. Anything cached against the old kind could otherwise go stale, so I only skip the bump when the kind is unchanged. Existing callers of registerRoutine need updating. Tests should check that a procedure named in SQL fails with ORA-00904 while a block can still call it, and that re-registering a function as a procedure takes effect.